A note window that is shown while the main frame is not the active window never gets its activation run. The MDI area reports activations only while the frame is active, so such a document stays without the work that should happen when it becomes current. Any document that is shown should be activated once, whatever the area reports. Separately, the de-duplication and Fixedsys choice in the font list cannot be tested without the screen's real fonts, and that behaviour should be testable on its own.

Right now subWindowActivated casts the window to frmNotePad and runs the activation only when it is a document different from m_activated. That guard already makes it idempotent, so repeat reports cost nothing. The trouble is that frmNotePad::Show sets the active subwindow and then relies on the area to emit the signal, and the area probably emits nothing while the frame is not the active window. So I pull the body out into a public documentActivated(frmNotePad *) and have subWindowActivated forward to it. Show then calls it directly after setActiveSubWindow. Because of the m_activated check, a document reported by both paths is still activated only once. A null document or the frame's own report returns early, as it does now. forgetActivation stays as it is, so a window that goes and comes back is activated again.

fillFontNames is in the same position. It reads Screen::fonts directly, so the de-duplication and the Fixedsys pick can only be tested against the machine's fonts. I split it into a static overload that takes a QComboBox and a QStringList. The old method gathers the screen fonts and passes them in, and it still sets SkipComboClick. Tests should check that duplicates appear once in their first order, that a case-differing "fixedsys" is not chosen, that "Fixedsys" becomes current when present, and that a document shown with the frame inactive is activated exactly once.